Today, reading a parsed TOML tree through a const reference can still change it. The first access to a packed table or array unpacks one level, so two threads cannot read the same tree at once, and a plain read may allocate or throw. What is wanted is read-only access that leaves a packed chain exactly as it lies, allocates nothing and throws nothing. A tree that nobody is changing should then be safe to read from any number of threads. The config test helpers that walk written tables have to keep working under that contract.

In this test file, `written_at` walks a path of keys from a `const toml::Value&` root. It calls `as_table()` and `find` at each step and returns a pointer into the tree, or null. `expect_canonical` takes that pointer and skips the check when it is null. `expect_canonical_words` iterates `backends->as_array()` as `const toml::Value&` elements.

Once the const accessors on Value return read-only views (`TableView`, `ArrayView`) instead of references to a real `Table` or `Array`, there is no stored Value to point at for a level that is still packed. So these helpers have to pass views by value, and they signal absence with `std::optional<toml::ValueView>` in place of a null pointer. I keep the lookup as it is: check `is_table`, take the table view once, `find`, and compare with `end()`. The view-returning `as_table()` is held in one local so `find` and `end()` work on the same view rather than two temporaries. The `->` access carries over unchanged because optional supports it, and the `word == nullptr` guard becomes `if (!word) return;`. The array loop binds each element as a `ValueView`. The config layer-merge code has an `entry_of` helper that needs the same rewrite, and other callers of const `as_table` or `as_array` probably need a look too.

The behaviour of these tests should not change. A missing key, or a non-table along the path, yields nothing. A present alias word still fails the canonical check. It matters that packed single-entry chains, like a lone `backends` entry, still resolve through views.